Integer options in the settings file are stored exactly as they are read. A line width of two billion, a negative copy count or an absurd Zebra offset goes straight into the configuration and breaks printing later in confusing ways. Size-like options should be kept to sensible ranges: copy counts, line width, left indent, Zebra horizontal offset and the new download limit in MB, which defaults to 256. A value outside its range should be replaced by the nearer end, and the reader should be able to report which values it changed, so the log can say what was adjusted.

Today applyOption handles an Integer option by calling parseIntegerOr with the option's fallback and storing the result in def.integer(k). Nothing checks the size of the number. Text that is not a number falls back to the default, but any number that parses is accepted as written. Options like DelkaRadku, OdsazeniTiskuZlevaZnaku, the three PocetKopii* counts and ZebraHorizontalOffset feed print layout and loops, so a hostile or mistyped value flows straight into them. I also want to add LimitStahovaniMB as an ordinary integer option with fallback 256, and it needs a floor above zero.

I could put range fields on OptionDef and fill them in through the ROZPISKY_INTEGER macro. But most integer options have no natural range, and widening every table entry just for seven keys is noise. A small table keyed by option name, looked up through optionRange(def), keeps the ranges together in one place with one comment explaining the chosen bounds. I'll expose optionRange publicly so tests and other code can ask for an option's range. The ranges are copies 0..20, line width 10..200, indent 0..40, Zebra offset -2000..2000 and download limit 1..4096.

The clamping happens after parsing, so a non-numeric value still gets the fallback and is not reported. That matters for DelkaRadku, whose fallback of 28 lies inside 10..200. For reporting, applyOption takes an optional std::string* clampedNote, defaulting to nullptr so existing callers keep compiling. It writes to the note only when the stored value differs from the read one, in the form "KEY=read, pouzito stored (rozsah min..max)", and otherwise leaves it alone. The Byte and other kinds stay as they are. The config reader probably needs to pass a note and collect the notes into a list, something like upraveneHodnoty; that still needs wiring.

Tests should pin down both ends for each ranged key: huge values, negatives, a value exactly at the bound with no note, an in-range value with no note, and non-numeric text giving the fallback with no note. The exact note text should be checked, including the negative range of the Zebra offset, and the default of 256 for LimitStahovaniMB.